The test helpers still build captures in the old fixed-size capture form. The rest of the program now works on the general logic-data form, which is also what is saved and opened. So tests make one form and then convert it to the other. The helpers should produce logic data directly, with a read-back's samples, channels D1-D8 and the time base, so tests exercise the same data the application uses.

Today EmulatedCapture fills a Capture by hand. It puts EmulatedAnalyzer::Signals into samples and sets only sampling.timeBase, leaving the operator period at whatever Capture defaults to. WriteRaw dumps capture.samples byte for byte. The conversion helpers between Capture and LogicData, WindowCapture and LogicDataOf, are being replaced by FirstChannelNames and ReadBackData, which builds LogicData from a sample array, a set of channel names and an optional sampling setting. So I'm moving this helper onto that. Building LogicData field by field would skip whatever ReadBackData sets up, such as the channel names. Reusing it keeps the tests' data shaped like a real read-back. I pass DefaultChannelNames() and SamplingSetting{INITIAL_PERIOD_US, TimeBase{...}}, the same as the benchmark's FullCapture, so the period is the start value and no longer left to a default.

WriteRaw now writes units. That matches "byte i is sample i" only while a unit is one byte, and the comment should say so. Callers that read .samples or take a Capture probably need updating along with this, and the include moves from Capture.h to LogicData.h. A test should check that the raw file's length and bytes equal units. It should also check that a capture built this way survives a save and open unchanged in units, sampling and channel names.